While labels are being printed, the main window locks only the "Imprimir" and "Sair" buttons. The user can still change the loaded file, tick or untick rows, switch the printer or its port settings, or open the configuration in the middle of a run. There is also no way to stop a run once it has started. During a print, everything that could alter what is being printed should be locked. A way to stop the run should be offered. When the run ends, each control should return to exactly the state it had before, including any that were already disabled.

At present the guard object in the print command disables only cmdSair and cmdImprimir. When it goes out of scope it unconditionally re-enables both. The test file's current test, BotoesDesligadosDuranteAExecucao, checks exactly that on each status bar change. The narrow lock is the gap: fraPedidos, cmbImpressora, cmdLocalizar, the Option buttons and cmdConfiguracao all stay live. The unconditional re-enable is also wrong once the lock covers more controls. cmdGerarTxt, for example, may have been disabled before the run, and must not come back enabled afterwards.

So the guard should record each locked control's enabled state before disabling it and restore that exact state afterward, not set everything to true. It should show a Cancelar button for the duration. The run also gets a progress frame and richer dialog text, with a second line giving the label count and the printer. In the tests, the Janela helper's textos() compares only the first line of each message, so existing expectations built on kPergunta and kSucesso keep holding. New assertions can check the full texts where they matter.

The test should be renamed to ControlesTravadosDuranteAExecucao. Before clicking, it disables cmdGerarTxt. On every status bar change it asserts that none of a representative set of controls is enabled and that cmdCancelar is visible. Afterwards it checks several things:
- the two full message texts ("2 etiquetas — ZEBRA, LPT1" and "2 etiquetas enviadas à impressora.");
- that Cancelar is hidden again;
- that cmdGerarTxt is still disabled;
- that fraPedidos, cmbImpressora, cmdImprimir and cmdSair are enabled again.

The cancel path and closing during a run probably deserve their own tests.